The result rules for matched replies are named only A, B, C and D. A reader has to keep going back to the enum comments to see which rule treats a zero status as success, or which one fails when item 255 is missing. The rules should carry names that say what they do, so that call sites and tests read clearly.

Today ResultRule has four members, A through D, each with a one-line comment. The behaviour lives in ApplyResultRule. When item 255 is present, -2 means refused. D then treats any other value as success, and the other three treat only 0 as success. When item 255 is absent, A succeeds on status 0, B succeeds on a nonzero status, C always fails and D always succeeds. None of this shows in the letters, so every `rule == ResultRule::D` or table row in the test needs a lookup. I'm renaming them ZeroStatusSucceeds, NonzeroStatusSucceeds, ResultItemRequired and AnythingButRefusalSucceeds, and keeping the comments above each member.

This is a rename only. I'm not reordering the members, so their order and relative values stay the same, and no rule's behaviour changes. Everything that names a member has to be updated: ApplyResultRule's special case for D and its switch, callers that pass a rule to RuleRequest, and the MapsItem255AndStatusPerRule test table. The test's expected codes stay as they are, so it still pins down both the item-present and the item-absent mappings for every rule.